In a claim list where rows carry selection toggles, some claims should not be selectable at all. Today every row gets a toggle while a selection is active, and marking a row disabled still draws one. Some rows should show no toggle, while the rest of the list stays selectable.

Right now `contentFor` sets `row.selected` from `m_selection` for every claim whenever a selection exists. `setSelectionDisabled` only sets `row.selectionDisabled`. That greys the toggle but still draws it. A claim that can never be part of the selection needs its row to look like the no-selection case. The list as a whole still has a selection, so `setSelection(std::nullopt)` would drop toggles from every row and is no answer.

I'll add a per-claim set, `m_unselectable`, beside `m_selectionDisabled`, with a setter that calls `rebuild()` like the others. In `contentFor` I skip filling `row.selected` for those ids, which presumably leaves it empty the way it is with no selection. The header comment should say so. The disabled flag stays independent.

I should check that the delegate really hides the toggle when `selected` is unset. A test should pin down that an unselectable id gets no selected state even when it is in the selection, while other rows keep theirs.